In the value-detail diagnostic, which prints an input's singular values one by one against dgesvd and dgesvj, the argument string is called `spec`. That name does not say the string is the user's request in the form family:m:n:draw. It should be renamed so the code reads clearly, with no change in behaviour.

Today value_detail takes a string `spec`. It takes the family name as everything before the first ':'. It then runs sscanf with ":%d:%d:%d" just past the family to fill m, n and draw, which start at 0. Those values go to family_input with the 'v' tag, and the result feeds orvik::m_svd_values and sgesvd_thin. The word "spec" is probably easy to confuse with other spec-like notions in the tool. What the function really gets is a request naming one input, so I am renaming the parameter to `request` at every use in the body.

This is a pure rename, so parsing must stay exactly as it is. If the string has no ':', find returns npos and the family is the whole string. sscanf then reads nothing, and m, n and draw stay 0. I keep that behaviour as it is. Callers pass the argument by position, so they probably need no change, but the declaration, if there is one, still needs a look. A check should confirm that the same request string still produces identical output.